Every projection of a Poly3DCollection sorts polygons by depth, and that sort allocates working memory every time it runs. A collection that is projected over and over, such as during interactive rotation, should do no allocation for the depth sort after the first call. The drawing order it produces must not change.

Right now order_by_depth takes only the depths, the count and the output order. Whatever buffers it sorts with (keys and index arrays, probably for a radix-style pass) it creates on each call and frees afterwards. do_3d_projection already keeps spare vectors such as spare_sort_order_ and spare_depths_ and swaps them between calls so that it does not allocate again. The sort is the piece that does not follow this pattern yet.

I will give the function an OrderScratch reference, defined in collection.hpp next to the collection. It holds 64-bit keys and 32-bit indices, each with a spare buffer. The collection owns one as order_scratch_. I am passing the buffers in, not keeping them in a thread_local, so they live exactly as long as the collection and projections running on several threads do not share them. The contract is that the scratch contents on entry do not matter. That means order_by_depth must resize every buffer and never read leftovers.

The indices are 32-bit, so the behaviour for n above that range still needs a look. Tests should project the same collection twice with different sizes and NaN depths and check that the order equals the total order the header describes.